The renderer handles one input file, or the built-in demo, per run, and always writes a WAV file that is either 24-bit or 32-bit float. I want to render several files, or a whole folder of audio, in one run. I want to choose the output format from the output's extension (WAV, AIFF, FLAC or Ogg) and pick the bit depth with --bits 16, 24 or 32f. I also want to save the macro values a render used, so the same sound can be reused later. If one file in a batch fails, the rest should still render and the exit status should report it.

Right now runRenderJob is one function that serves both the demo and a file, switching on options.isDemo() at several steps. It checks that the output and plot can be written, loads the automation, and gets the input from either demoInput or AudioFileIO::read. It then loads the plug-in at the input's rate, calls OfflineRenderer::render, and writes through AudioFileIO::writeWav with options.floatOutput. The clipping warning hardcodes "24-bit" and points the user to --float. The function returns void, so the only ways out are success or a ToolError. That model has no way to say "two of five files failed".

I am splitting the work into separate paths instead of adding more ternaries. renderDemo keeps the synthesised phrase, the dry-then-processed file and the mandatory plot. Because the demo always has a plot, it checks the plot path unconditionally and commits the PNG unconditionally. renderOneFile goes through a FileRender object, whose steps are prepare, process, commit and finish. Batches go to renderBatch, which returns how many files failed. The reason for the staged steps is that OfflineRenderer now splits into prepare and finish, which run on the message thread, and process, which can run on any thread. A batch probably renders off the message thread, and the single-file path should go through the same object so both behave the same way. Calling the old single-file job once per file in a loop would stop at the first ToolError and lose the count of failures, so I am not doing that.

The output encoding replaces the floatOutput flag. summaryLine and the clip warning use options.encoding.describe(). The warning now fires whenever the encoding does not store float samples, and it suggests a WAV file with --bits 32f. For the demo, I call AudioFileIO::checkEncodable before loading the plug-in, so an unsupported rate or channel count is rejected before any render time is spent and before anything is written. For a single file, the summary notes the source format when the input is lossy.

For saving settings, I compute the values up front in valuesInEffect. Each macro takes the option's value if one is present, and otherwise the plug-in's default, read from a plug-in loaded at the default rate. My guess is that the command-line parser has already merged the settings file into options.macros, which would give the documented order of command line, then settings file, then defaults; I still need to confirm that in CommandLine. The values are written after rendering, and not at all if every file failed, since settings that produced nothing are not worth keeping. A run that only saves settings prints a note and renders nothing. In that case the file list is probably empty, so allFailed stays false and the settings are saved.

runRenderJob now returns an ExitStatus: someFilesFailed when at least one file failed, and success otherwise. The header comment and the entry point have to change with it, because main must return this value instead of assuming success. The header now includes ToolError.h for ExitStatus, so this file can drop its own include. The new includes I need are the ones for the batch renderer, FileRender and SettingsFile.

Tests should cover several cases. A batch where some files fail must return someFilesFailed and still write the good files. A batch where every file fails must not write the settings file. A settings-only run must write the settings file and render nothing. The demo must write in the requested encoding, and an unencodable demo must be rejected before any output exists. The clip warning must appear for a hot signal written at 16 or 24 bits, and not for 32f. The saved values must match explicit macros and fall back to the plug-in's defaults where no macro was given.